Applying a template on multi-detector energy spectra goes wrong when the template belongs to a detector other than the one on screen. The fit runs on the shown detector's counts and calibration, but the peak records are labelled with the template's detector, so positions and d-spacings end up attributed to the wrong detector. The fit should use the counts and calibration of the template's own detector, and that detector should stay on the plot afterwards. A template naming a detector the data do not contain should fit nothing and say why.

Right now apply_template reads template_detector for the requested slot. If the value lies between 1 and kMaxDetectors, it sets data_file_state.jdetect to it and nothing else. The working pattern in current_pattern.y_values, together with detector_calibration.eparam and detector_counts.cur_det, stays on whichever detector was already showing. The peak records then name the template's detector, while the channels and d-spacings were fitted on another detector's spectrum. With the example data, the gold 111 peak lies near channel 1520.88 on detector 1 and near 1459.70 on detector 2. A detector-2 template around 1459.70 therefore fits the wrong peak region, or none at all.

The series runner already has code in make_detector_current that copies a detector's counts into y_values, sets cur_det and loads eparam from ecal. I want to move that into a shared use_detector_counts(session, detector) in fitting/multi_detector and call it from both apply_template and SeriesRun. That gives one definition of "make this detector current", and the two paths cannot drift apart. The other option is to copy the loop into apply_template, which would just duplicate logic that already exists.

The switch only makes sense on detector spectra. I'll take that to mean two_theta_code <= 100 and chi_mode != 1, the same reading of those fields I understand the rest of the code to use. On angle-dispersive patterns, setting jdetect stays the full behaviour. If the template's detector is above detector_counts.ndet, I log " Template file of detector NN: the data hold NN detectors. Nothing fitted." and return before any ranges are set up. This is the case of detector 11 on data with 10 detectors. If the detector differs from cur_det, I switch and, when the info level is below 3, print " Template file of detector  N: its counts are fitted." If it is already current I say nothing. A slot with no usable detector keeps its current behaviour of leaving the active detector alone.

The switched detector stays current after the fit. That is what a user expects to see on the plot: the spectrum whose peaks were just written, with its calibration. So I don't restore the previous detector. The interactive-plot test for the template keys should check jdetect, cur_det, a sample count and eparam after Ctrl-X with a detector-2 template.

For this file's test, I copy the example sample.001 and its header into a scratch directory and read them, with detector 1 showing. I then apply a one-range template for each case: detector 2 at 1459.70, detector 1 at 1520.88, and detector 11 placed at an arbitrary centre. I check the message, or that there is none for detector 1. Afterwards jdetect and cur_det should equal the template's detector when records were written, and 1 otherwise. y_values at channel 1460 should match that detector's stored counts, and eparam and two_theta_code should match ecal and tth_detector for it. Checking tth_detector is a guess at what the shared helper should also set; I need to confirm it there.

Then I close the peak unit and read the saved peak file. The detector-11 case should have no records. The others should have exactly one record, with the channel within 0.05 of the expected value, d close to 2.354781, and the last three columns giving the detector number. That last check pins the records to the detector whose counts were fitted.